Every array argument a kernel takes currently goes through the Python buffer protocol. For NumPy arrays, which are by far the most common argument, that export is the largest per-argument cost of a call. The comments estimate it at about thirty nanoseconds, against a few for the rest of taking a view. A memoryview's export is also pure overhead, since it only copies the view the memoryview already holds. Per-call overhead should come down for these arguments. Which inputs are accepted and which errors are raised must stay exactly the same. Importing the module must not import NumPy, and everything must still work when NumPy is absent.

Today take_views and take_list call PyObject_GetBuffer on every non-None argument and hand the Py_buffer to record(). record() checks ndim, the format character, the itemsize and the alignment, then divides strides and length by the element size with % and /. The element size is always 4 or 8, so I can use masks and arithmetic shifts in record() instead. A stride that passes the mask is an exact multiple, so a right shift gives the exact quotient even when the stride is negative.

The main cost is the export itself. For an exact ndarray, all the information record() needs sits in the array object: ndim, the descr's type_num and byteorder, the data pointer, strides, dims and flags. I will read those directly when the module is built with NumPy headers. The rule is that this path may only accept. If I am unsure of anything, the function returns false without setting an exception and the existing buffer path runs, so it accepts or rejects exactly as it does now, with the same error. That covers other dtypes, non-native byte order, the wrong dimension count, misalignment, odd strides, and read-only arrays for written parameters.

I also deliberately fall back for arrays carrying the warn-on-write bit, the 0x80000000 flag set on broadcast results, when they are passed to written parameters, so that NumPy's export still issues its warning. To apply format_selects unchanged, I map type_num to the format character NumPy would export (i, l, q, d) and to its size. The length in elements becomes extent0 times extent1, which should match b.len over the size. A null data pointer maps to absent_cell, the same as record() does.

The C API must not load at import time. On the first object whose tp_name is "numpy.ndarray", NumPy is necessarily imported already, so that is when I call _import_array once. If that fails, I clear the error and let every object use the buffer path from then on. I only match the exact type, not subclasses, because a subclass may well change how its buffer behaves. The strcmp only runs until the C API has been resolved once.

A memoryview gets the same treatment. I read m->view in place, provided neither the view nor its managed buffer is released and it is writable wherever the kernel writes. Otherwise the normal export raises the memoryview's own error. This relies on the memoryview object's internals and their flag names, so I leave it out of Python 2 builds.

Other parts need checking as well. Directly viewed slots hold no Py_buffer, so c.release() and the list cleanup have to skip entries that were never filled. That probably depends on c.buf and h.entries being zeroed, and I will confirm it. List items are taken as read-only i32 one-dimensional views. The build also needs a way to define FRAGMENTS_NUMPY and add NumPy's include path, and I still need to look at how that is wired.

Tests should check that, for the same object, the direct path and the buffer path produce identical ViewData. That means covering int32, int64 and double, C order, Fortran order, sliced arrays, negatively strided arrays and empty arrays. The fallback cases need coverage too: byte-swapped arrays, wrong ndim, read-only arrays passed to written parameters (same error as before), broadcast_to results (warning still emitted), and ndarray subclasses. Released and read-only memoryviews should still raise as before. Finally, importing the module alone must leave numpy out of sys.modules.